When the program itself changes the selection in the configuration list, for example while adding or updating an entry or after saving settings to a file, the list's selection handler must stay silent. Today that silence depends on unhooking and rehooking the handler. This breaks when such updates are nested, and it can disturb the order in which connected handlers run. A user's own selection should still be handled as before.

Right now `UpsertConfiguration` detaches `on_cbConfigurations_currentIndexChanged` from `currentIndexChanged(int)` with `AttachHandler(..., false)`. It then inserts or updates the entry and attaches the handler again at the end. `on_pbSaveSettings_clicked` does the same around removing "Custom settings" and its own call to `UpsertConfiguration`. So the inner call reattaches the handler while the outer code still counts on it being off. Any list change the outer code makes after that would reach the handler. On top of that, each disconnect and reconnect probably moves the slot to the end of the signal's connection list. That matters where handler order is relied on, as the driver panel's notes about sliders show.

I'd rather leave the connection alone and have the handler return early while a scoped guard on the window is raised. Both `UpsertConfiguration` and the save path hold that guard for their whole duration. The open question is nesting: I need to make sure the scope keeps the flag raised until the outermost scope ends, rather than clearing it when the inner one does. Once the guard is in place, the include of the attachment helper goes away here, and the other panels move to the same guards. A test should check three things. Saving settings selects the new entry without the handler running. An edit that upserts "Custom settings" does not fire the selection handler. A selection the user makes still fills the widgets.